When two runs start at the same time and both find a busy flag left behind by a killed run, both can end up believing they own that destination. One of them may remove the flag the other has just taken, and it may then delete the other's temporary files or cut back a packet the other is writing. A held destination should be taken over by exactly one run, and only that run should clean up. Callers must also be able to tell "busy" apart from a real error. The semaphore file has the same weakness and should be handled the same way.

Today `TakeBusyFlag` gives up if an upper-case `.BSY` exists. Otherwise it creates the lower-case flag through `CreateFlag`, which makes a missing zone or point directory with a `.ftr` probe when the first attempt fails with ENOENT. On EEXIST it calls `ReadMark`. If the mark is Stale, it removes the file, logs, runs `RemoveStaleTemporaries` and then calls `CreateMarkedFile` once more. The read and the remove are two separate steps with nothing between them. Suppose run A and run B both read the same stale mark, and A removes it and writes its own live flag first. B then removes A's live flag, creates its own and recovers the destination. Both runs now hold the flag, and B's recovery can cut back A's packet or delete A's temporaries. The semaphore code in `AcquireSemaphore` has the same look-then-remove gap.

I want one shared routine, `TakeMarkedFile`, that both places use. It tries the create first. On EEXIST it reads the mark and takes a `platform::DirectoryLock` on the file's directory, so that runs finding the same stale file take turns. Under that lock it reads the mark again, and it removes the file only if it is still Stale with the same pid. It then creates the file and checks that the file now there carries this process's own mark. Adding a fixed delay before the takeover would be simpler, but it only makes the race less likely. Putting the lock around the re-read and the remove is what stops the second run: it finds a live mark and reports Held. The result becomes a `TakeResult` (Created, TookOver, Held, Failed), and the busy-flag code switches on it. Recovery of the destination runs only on TookOver.

Packet repair belongs with the packet format code rather than here. The present `ReadableLength` parses packed messages by hand. It checks only for type 2, steps over the fixed part and then finds four NULs. Its idea of a whole message can differ from what `ReadPackedMessage` accepts, for example about subject length limits. So repair moves out as `RepairPacket` built on `WholePacketLength`, which walks the packet with the real reader. It returns a `PacketRepair` value, and the cut is done through `platform::EndFileWith` in place of the raw open, ftruncate and pwrite. The log line about cutting a packet back stays on this side, in `RecoverDestination`, which also still removes the leftover `.tmp`-suffixed packet and flow files. This file then no longer needs fcntl, vector or whole_file.

Edge cases. A flag can vanish between the failed create and the read; that state is Missing, so the routine tries again, up to three attempts, and after that it reports Held. The missing-directory path has to survive: `TakeFlag` keeps the `.ftr` probe and retries when the first take fails with ENOENT. On Held I set `*error = 0` explicitly. The old path returned false without touching `*error`, so a caller could not tell "busy" from a stale errno. On Failed, the error comes from the take.

I also add `ClassifyBusyFlag`, which maps a flag onto Live, Stale, Gone or Foreign. An upper-case `.BSY` is treated as Foreign while it exists, because it carries no mark of ours. Whatever reports on outbound state can probably use this in place of its own reading of marks; that still needs a look. The semaphore side has to stop removing a file that is present after the wait, and must delete its own file if a stop is requested after taking it.

Tests should pin down several things. Two takeovers racing on one stale flag must yield exactly one TookOver, and recovery must run once. A live flag gives Held with error 0. A flag whose pid changes between the two reads is left alone. Packet repair must cut a truncated last message back to the previous whole message, and must cut away bytes behind the end word. A whole packet ending in two zero bytes must come back as Whole and stay untouched.